The clipboard handles text only. When someone copies a picture in another program, it cannot be pasted here, and nothing can be copied out as a picture. Pictures should go both ways through the desktop clipboard as PNG and BMP. A pasted PNG of any colour type should load as an ordinary 24-bit bitmap, with transparency shown against white.

This file can already encode PNGs through EncodePng and WritePng, but it cannot read one. Clipboard owners on X11 usually offer pictures as image/png, and the headless display stores foreign pictures by MIME type. So the paste path needs a decoder that turns arbitrary PNG bytes into a Bitmap24. I'll use libpng's simplified png_image API: read from memory, ask for PNG_FORMAT_BGR, and give it white as the background so alpha and palette images flatten into our layout. I want the decoder to write straight into result.ScanLine(0) with result.Stride() as the row stride, which depends on Bitmap24 rows being BGR, top row first. That still needs a check. If they match, there is no per-pixel copy.

Clipboard data comes from outside, so the header dimensions must be checked against kMaxSide and SizeAllowed before anything is allocated. The casts also have to be guarded, since width and height are unsigned. I reject input shorter than the 8-byte signature. On every failure after the header is read I free the image, and I assign to out only on success, so out is left untouched. Tests should cover an encode/decode round trip, an RGBA image blending to white, an oversized header, and truncated bytes.